Running the test binary directly, rather than through the build system's test runner, fails or behaves differently. It needs the Qt platform and the locations of the CLI, the Python interpreter, the test data and the source directory supplied by hand. The binary should work out of the box and still honour any values the caller sets.

Today main starts GoogleTest straight away, turns on QStandardPaths test mode and sets up a temporary settings directory. It never looks at the environment. The tests probably read POSMERAN_CLI, POSMERAN_PYTHON, POSMERAN_TESTDATA and POSMERAN_TEST_SOURCE_DIR, and need QT_QPA_PLATFORM=offscreen on machines without a display. So only a runner that injects those values gets a working run. I will fill each one in from a compile-time default, before InitGoogleTest, unless the caller already has a value. I test with qEnvironmentVariableIsEmpty rather than "is set", so an empty variable also gets the default. That is probably what a user means by an empty value.

The build files have to define POSMERAN_CLI_DEFAULT, POSMERAN_PYTHON_DEFAULT, POSMERAN_TESTDATA_DEFAULT and POSMERAN_TEST_SOURCE_DIR_DEFAULT as string literals, most likely the configured paths. Otherwise this file will not compile. A test should check two things: running the binary with a clean environment finds its inputs, and a value set by the caller is left as it is.